WriteS15Fixed16 currently leaves the destination bytes untouched when the value does not fit in an i32, and also for NaN. That lets stale data survive in a profile buffer. Out-of-range values should instead saturate to the s15Fixed16 range, and NaN should be stored as 0, so every call writes a defined value.

As documented now, WriteS15Fixed16 stores ceil(value × 65536) big-endian only when the result fits in an i32. Otherwise, and for NaN, it leaves the four bytes as they were. The existing test pins that down: 32768, -40000 and NaN all leave {1,2,3,4} in place. A caller reusing a buffer therefore gets leftover bytes with no signal. I could add a return value reporting failure, but that pushes handling onto every caller. Saturating is the natural behaviour for a fixed-point encoder, and it matches the type's own range of -32768 to 32767.99998. I'll clamp to 0x7FFFFFFF on the high side and 0x80000000 on the low side, and map NaN to 0. The check has to happen in float space before the conversion, so that a huge input doesn't hit an undefined cast.

The header comment changes to describe the new contract. The test should check that 32768 and 1e30 store 0x7FFFFFFF, that -40000 stores 0x80000000, and that NaN stores 0. In each case the buffer starts holding stale bytes, to prove they are overwritten. Existing in-range results such as -1.0 must round-trip unchanged. Any callers that relied on the old keep-the-bytes behaviour probably still need a look.